Today a headless runner with no window gets every received line of a serial, TCP or listening-port link by hand-over from the link's reader thread. Each line therefore costs two threads. A face that already waits in a loop of its own should be able to read the link itself, so that a line costs only that face's thread. GPIB links keep working as they do now.

The console link interface sits between the session and either a TIO link or GPIB. Right now it only exposes request-driven reading, through ReadReply, which is false for TIO. The file's thread comment also says received lines come only by hand-over from the reader thread. So the session has no way to ask the link to be read in its own loop, even though the TIO underneath is gaining a pull mode. I will add three virtual hooks with harmless defaults: a setter asked for before BeginOpen, a query for whether the open link is currently being pulled, and a Pull(timeoutMs) that delivers one line through RxLine or the end through Disconnected. The defaults are a no-op, false and false. That means GPIB, which is read on request anyway, simply keeps its current behaviour without having to override anything. The TIO-backed link forwards the calls and turns any result other than Nothing into true.

Edge cases: pull mode can only be set before the open. Pulling should go false once the end has been told, so the owner's loop stops. The header comment also has to say that Pull is now a second way lines can arrive. Tests should pin down that GPIB ignores the mode and that Pull returns false for it. They should also check that each line over TIO arrives in order, one per call, followed by exactly one Disconnected.